Looking up words in the record byte map is slow whenever a handful of matching records lie far apart. Today, finding the next record with a given mask and clearing the map afterwards both walk every byte between the lowest and highest marked record. A rare word spread across the whole 12-million-record range can therefore cost a full 12 MB scan and wipe per pass. Finding and clearing should cost roughly in proportion to the number of records marked when there are few of them. Dense cases should still scan efficiently, and results must stay exactly as they are now.

Right now `WordMap` tracks only the span `[m_lo, m_hi]` touched since the last `clear()`. `clear()` memsets that whole span. For a non-zero mask, `find()` clamps to the span and then scans it, first byte by byte up to an 8-byte boundary, then one 64-bit word at a time using the zero-byte trick in `firstEqual8`, then a byte tail. This works well when the marks are dense. But the span is set by the extremes, not by the count. Two marks near record 1 and record 11,999,999 make both operations touch almost 12 MB. The comment's promise that a rare word does not touch 12 MB only holds when the rare word's records sit close together.

My plan is to also remember the record numbers while there are few of them, capped at `kListedRecords` (8192). `mark()` appends `r` only when its byte goes from zero to non-zero, so the list never holds a record twice. Once the cap is hit I set `m_listed` to false and stop relying on the list until the next `clear()`. A list is simpler than a bitmap of pages or a two-level summary. It also gives an exact answer in the sparse case that matters. `clear()` then zeroes just the listed bytes, or memsets the span when the list has overflowed, and resets the list, `m_listed` and `m_sorted`. I reserve the vector's capacity in the constructor so marking never reallocates.

`find()` needs the records in ascending order. I sort lazily on the first lookup after new marks, tracked with `m_sorted`, because marks arrive from several word lists out of order. That makes `find()` non-const, so the declaration in the header changes. After sorting, `lower_bound` on `from` and a walk while `*it <= to` return the first byte equal to `mask`. A record whose byte holds a different mask is skipped, exactly as the scan would skip it. For mask zero the list is useless, because zero bytes are the unmarked ones, so that case keeps scanning the whole clamped range. I also return early when the clamped range is empty.

There is one edge case in `mark()`. With `bits == 0` the byte stays zero, so each call would append `r` again and the list would get duplicates. I now ignore zero bits entirely, and that is harmless since OR-ing zero changes nothing.

The scan path is still used when the list overflows and for mask zero, so I move it into a private `scan()` and widen the main loop. I split out `equalBytes`, which returns the flag word instead of an index. The loop tests four words at a time and branches once on their OR, and only on a hit works out which word and byte matched. An 8-byte loop and the byte tail finish the rest. The borrow argument still holds per word: the lowest flagged byte in the first non-zero word is the true first match. The header comment needs rewording, and `<vector>` must be included. `<algorithm>` probably already is because of `std::max`, but that still needs a check.

Tests should cover several things. Sparse marks far apart, marked out of order, must be found in ascending order and within arbitrary `[from, to]` windows. A byte with a different mask must be skipped. Marking past 8192 distinct records must fall back to scanning with the same answers. After `clear()` in both modes, `at()` must read zero everywhere it was set. Re-marking the same record, and marking with zero bits, must not upset the results. The sparse handoff test is also worth keeping: its first two matches lie more than 8192 records apart, and all three are expected once each and in order.